Starting a task on a slot that already ran one, or completing a stop, makes the owner thread (the page's UI thread) join every thread of the earlier run, so the window can hang while fetching threads wind down. The owner should never wait on a run's threads. A new task on the same slot should start right away and actually begin only once the old run's threads are gone; only destroying the slot may wait. Every fetch of a run should also follow the crawl settings in the ini file: proxy, per-host limit, and robots.txt for site tasks.

Today `start` calls `endRun`, which requests a stop and then joins the launcher, the workers and the producers before resetting `m_run`. `completeStop` and the destructor call `endRun` too, so all three join on the owner's thread. The stop source ends waits and fetches quickly, but the join still happens where the UI runs, and `slotTimerTick` even calls `completeStop` just to do this joining. Separately, every `PageFetcher` is built from `m_timing.fetch` alone, so no proxy, host limit or robots rule reaches the fetches.

I want joining off the owner's thread. The join sequence moves into `Run`'s destructor, in the same order: launcher first, because once it has ended the worker list stops changing. Then `halt` requests the stop, sets `kStopped` under `m_extractionLock`, and hands `m_run` to a shared reaper, which destroys it on its own thread and returns a future kept in `m_ended`. Detaching the threads is not an option, because they use `this` through `m_queue`, `m_runState` and `m_busy`. That is why `~TaskSlot` still has to wait on `m_ended`. `completeStop` then only sets the status.

The catch is that the old run's threads may still be alive when `start` builds the new one, and they share the slot's queue and run state. So the queue clearing, the reset of `m_busy` and `m_runState`, and the start of the producers move into a `beginRun` that runs only after the previous run has ended. `start` stores the previous `m_ended` in the run. If that future is empty or already ready, `start` begins the run at once. Otherwise the launcher waits on it and begins the run there. The wait does not need to be stop-aware, because the previous run is already stopping. The waits also chain: a run's launcher waits for its predecessor, and that launcher is joined when the run is reaped. So the single latest `m_ended` covers every earlier run, and the destructor needs nothing more.

One race matters here. A halt can come while the launcher waits, and `beginRun` must not then overwrite `kStopped` with `kRunning`. So `beginRun` checks `stop_requested()` under `m_extractionLock` and returns false. `halt` now requests the stop before taking the lock. Either `beginRun` sees the request, or it set `kRunning` first and `halt`'s `kStopped` comes after. The status moves to Searching in `start` straight away, before the run begins.

For settings, `Run` holds one `FetchPolicy` built from the `CrawlSettings`, and every fetcher of the run receives a pointer to it, so limits are shared across the run. In `siteCrawl`, when the crawl is site-only and `obeyRobots` is set, I read the site's robots once. If the site page itself is disallowed, I skip the site; otherwise the filter gets the robots so disallowed links are neither fetched nor queued. `start` takes the settings as a defaulted last parameter. The header needs `<future>`, the settings include, `beginRun` and `m_ended`, and reworded comments. The web page loads the ini once for hosts and settings, and the directory slot gets the same treatment.

Tests should pin down several things. A second `start` on a busy slot returns without joining. The new run does not clear the queue or set the running state until the old threads are gone. A halt during that wait leaves the state stopped and starts no producers. Destroying the slot waits for the reaper. A site whose robots disallow its own page is skipped.